Printing a recorded book double-sided today means every caller has to work out the two passes, run one print job per pass and prompt the user to reinsert the stack in between. The test does exactly this by hand. I want one call that prints a recorded book on a chosen printer: all pages in order when single-sided, otherwise both passes as separate jobs with a callback in between. That way the UI and the tests share one path.

Today TBookPassPlayer only knows how to play a given list of pages from a recorded file as one job. The caller has to do the rest: compute BookPassOrder for the definition and page count, build a player per pass, and put the reinsert message between the passes. The RecipePdf test carries its own copy of that loop. I'll add a free function beside the player. It takes the report file, the PrinterDefinition and a `between` callback. It reads the page count with RecordedPageCount, so contents pages are included, and plays First. If Second is empty, which is presumably the single-sided case, it returns. Otherwise it calls between with kMsgReinsertStack and plays Second.

The callback is a std::function so callers can show a dialog, or, in the test, switch the output file. An empty callback is just skipped. Errors still surface as reports::EReportError from PlayPages. The test should call the function and pin down three things: exactly one message, kMsgReinsertStack, is delivered; each pass PDF has the expected page count and text; and a blank sheet leads the first pass when the page count is odd.